The Sequence Check dialog is built with fixed pixel positions and a fixed 307 x 249 size. With a larger system font or a higher text scale, the labels "Beginning Certificate Number:" and "Ending Certificate Number:" and the long report-kind captions in the Options box get clipped or run into the edit fields. The dialog should size itself to the font in use, showing every label and option in full, and never be smaller than its designed size. Two keys should also work: Enter on a focused OK or Cancel button should press that button, and F1 should open the dialog's help.

Today the constructor gives every child a geometry by hand and fixes the dialog at 307 x 249. The two labels get 170 pixels each. The edits sit at x 200 and are 80 wide. The Options group box is 275 x 110 and holds a QVBoxLayout of radio buttons. The OK and Cancel buttons are 88 x 28 at fixed spots. None of these numbers depend on the font, so a bigger font clips the captions, and the longest option, "Standard Report (All series, Missing records)", is the most likely to break. Both buttons have auto-default turned off, so pressing Enter on a focused button does not press it.

I will drop the hand geometry and use a QGridLayout on the dialog. Each label goes in column 0 with its edit in column 1. The group box spans both columns on row 2. The buttons go on row 3 inside a QHBoxLayout, centred by a stretch on each side, with 20 pixels between them, which matches the old gap of 164 − (56 + 88). The contents margins of 16, 16, 16, 15 roughly keep the old left inset and the space above and below. After layout I fix the dialog at its size hint expanded to 307 x 249. That keeps the designed size as the minimum and lets a larger font grow the dialog. It stays fixed in size, as it is now.

I could have kept the absolute positions and computed them from font metrics, the way the progress dialog does its own sums. Here, though, the group box already has a layout, and a grid handles label width, box width and button row together with far less arithmetic. The progress dialog resizes during its run, which is why manual maths suits it there; this dialog is static.

Edge cases. Certificate numbers are short, so I fix each edit's width at the larger of 80 and the width of "000000" plus 16. At the default font the edits keep their designed 80 pixels, and they widen only when six digits would not fit. The edits also get a minimum height of 22, and the buttons a minimum size of 88 x 28, so with small fonts nothing shrinks below the designed size. I need to include <algorithm> for std::max and the grid and box layout headers. The tab order set later in the constructor is left as it is, so moving widgets into a layout does not change the focus sequence.

I will turn auto-default on for both buttons so that Enter presses whichever one has focus. For help, I will add a keyPressEvent override. It catches F1 with no modifiers, calls ShowHelp(HelpContext()) and passes every other key to QDialog. The backup dialog gets the same handler. That needs a declaration in the header, and QKeyEvent is already included. I should check that no event filter elsewhere already consumes F1 for this dialog, or help might open twice.

A test should check four things. At the default font the dialog is exactly 307 x 249 or larger. With an enlarged application font, each label's and each radio button's size hint fits inside its actual geometry. The edits are at least 80 wide and the buttons at least 88 x 28. Sending F1 to the dialog calls help with HelpContext(), and Enter on a focused Cancel button rejects the dialog.